When listing data sets, the data set ID prints as raw bytes, while the company name next to it is already converted to UTF-8. IDs with non-ASCII characters come out garbled on a UTF-8 console. The ID should be converted the same way as the company name so the whole line reads correctly.

PrintDataSet copies the fixed-width szDataID and szCompanyName fields into zero-terminated local buffers, then calls fprintf on the FILE passed as context. The company name goes through Gk13Utf8(company).c_str(), but the ID buffer is handed to %s as is. So any non-ASCII bytes in the ID reach the output in their source encoding and mix with UTF-8 text on the same line. The fix is to wrap id in Gk13Utf8 the same way, keeping the .c_str() result alive only for the duration of the call, just as the company name already does.

I am leaving lDataNo and the period fields alone, and also the format string, so the line layout does not change. A test should feed an ID containing non-ASCII bytes and check that the output line is valid UTF-8. It should also check that a plain ASCII ID prints unchanged.